Scanning a big drive is slow and uses a lot of memory because every found file is kept as a full path string, once for the import list on the page and again for the scan. Both should work from one shared listing, with the shown list unchanged.

Today the import page's ListBox1 is backed by a PathListModel. After a scan, jep1Click fills it with setItems(FF1->files()), and the same QStringList is also handed to m_scan.useListing. So every path on the drive exists as a whole string, held by both the view model and ScanRun. The finder can now hand out a shared PathListing, which keeps folder and name apart. ScanRun will hold that listing and build a full path only for entries it keeps. The view should read from the same listing. PathListModel cannot, because it stores strings, and feeding it would rebuild every path. So m_scanList becomes a ListingModel that makes row text on demand. A forward declaration of ListingModel is added in the header, and the member type changes with it. PathListModel stays for m_selection, so its include remains.

A test should check that the list shows the same rows, in the same order and with the same text as before. The row count should equal the listing size. An empty or reset listing should show no rows.